On a high-density screen (scale factor above 1), the canvas is wrong. The view, its buffer and its zoom all work in Qt's logical window pixels, so "100 %" shows each image pixel as several screen pixels. The buffer is then scaled again on the way to the screen, which blurs it. Pointer and tablet positions, the rubber-band and frame feedback, and the repainted areas all rely on that same logical size. The canvas should work in real screen pixels: 100 % should mean one image pixel per device pixel, and the buffer should reach the screen unscaled. The view should follow when the window moves to a screen of a different density. The rest of the interface should stay scaled by Qt as now.

The widget currently places and resizes its view with viewport()->width() and height(). It passes event->position() straight through as the view coordinate, for both the pointer and the tablet. In paintEvent it draws the buffer with drawImage at the region's own top-left. Every update of a feedback or frame rectangle goes through to_qrect. All of this quietly assumes that a window pixel is a screen pixel. With a device pixel ratio above 1, Qt's painter scales the image by that ratio. The view's scale of 100 % is then larger than one screen pixel, and the nearest-neighbour look of the canvas is lost. largest_screen_size() also sizes the buffer from logical geometry, so on such a screen the buffer would be too small for a device-pixel view.

I want the view and everything below it to stay ignorant of density. Teaching the view a ratio would spread the problem through the zoom, hit-testing and feedback code. Instead I put a thin conversion layer in the widget. pixel_ratio() reads viewport()->devicePixelRatioF(). view_size() is the viewport size times that ratio. to_view() scales an incoming point. to_window() turns a view rectangle into the window rectangle that covers it, flooring the start and ceiling the end so a repaint never misses a partly covered pixel. to_view_rect() goes the other way in the same manner. Both return the rectangle unchanged when the ratio is exactly 1, so ordinary screens keep their exact integer path.

Input needs the same treatment at each entry. pointer_event scales the mouse position. tablet_packet copies the packet and scales its position and the cursor, since Qt gives window points. mouseMoveEvent uses the scaled point for the image position it reports and for window_to_image_fractional. It still emits pointer_moved with the logical pos, because listeners of that signal probably want window coordinates; that still needs a check. Every viewport()->update() of a view rectangle goes through to_window, including show_rect, frame_changed and feedback_changed.

Painting is the delicate part. For each region rectangle I take the view rectangle under it and intersect it with the shown area. I draw the buffer into a QRectF target that is the source divided by the ratio, so the painter's own scaling maps buffer pixels one to one onto device pixels. At fractional ratios the rounded view rectangle no longer splits into neat leftover pieces. So when the buffer does not cover the whole wanted area, I fill the whole window rectangle with the background first and then draw over it. The inverted feedback patch is clipped against the region mapped to view pixels and drawn through the same window-rect mapping. The buffer sizing in largest_screen_size() multiplies each screen's geometry by its own ratio.

The ratio can change without a resize when the window moves between screens of different density. I handle QEvent::ScreenChangeInternal once placed_ is set: if view_size() differs from the geometry, I resize the view and show the returned rectangle. Construction, showEvent and document_replaced switch from the viewport size to view_size(). resizeEvent compares against view_size() too, so its early return keeps working.

Tests should pin down several things at a ratio of 2, or 1.5 if it can be forced. The view's view_w and view_h should be the device size. A click at a logical point should hit the image pixel under the matching device point. At 100 %, the painted buffer should land on device pixels without scaling. Any repaint of a feedback rectangle should cover all the device pixels it touches. At a ratio of 1, behaviour and update rectangles should be exactly as before.